Opening a large XOM file in the inspector is slow. Today the file is read once for the hex view and parsed again into every container's field rows before the window responds. The file should show and answer clicks at once, and the rest of the structure should fill in without making the window stutter.

Right now loadFile reads the file with readAll into fileBytes. buildInspectorTree then opens the path again and parses every container's payload into rows up front, through a per-container builder loop. That eager parse is the cost. My plan is for the model to defer each container's rows until a view, a byte click or the search needs them. The widget then hands the model one read of the bytes. fileBytes becomes a raw-data view over that buffer. When the model doesn't take the buffer, heldBytes keeps it alive, so the view never dangles. The read must tolerate a file whose size changes, so I loop reads rather than trusting size().

Filling only on demand would leave the first search slow, so a QTimer drives fillRowsFor in short slices while the window is idle. The first slice is delayed so the just-opened file paints first. The timer must stop before a new load and in clear, since its rows are about to vanish. Tests should check that lazily filled rows equal the eagerly parsed ones and that a reload mid-fill is harmless.